Before rewriting a work node, `ProjectStore::writeWorkValues` reads the node's count with its own SQL query against the "标注2" table. That duplicates lookup logic that other parts of the store already have. It should get the count through the store's shared component-row lookup, so every reader agrees on which row carries it.

Right now `writeWorkValues` returns early when `values.dims` is empty. Otherwise it runs an inline `SELECT "Count"` on "标注2", filtered by MCBN = `kWorkMcbn` plus the node's CBN and CMC, ordered by rowid with LIMIT 1. If no row matches it falls back to a count of 1, and a query error goes through `fail(error)`. It then calls `removeWorkNode` and `insertWorkRows` with that count. The trouble is the hand-rolled query: if the shared rule for "first row of a node" changes, this spot will quietly disagree with it.

I'll call `OpenZHMCPartRs(kWorkMcbn, cmc, cbn)` and take `count` from the first `ComponentRow`, still falling back to 1 when the list is empty. Note the argument order is cmc before cbn. An empty optional means the read failed. I'll return false there, which probably relies on the helper having already recorded its error; that needs checking. A test should cover three cases: an existing node keeps its count, a new node gets 1, and the first-row choice matches the previous rowid ordering.